Today a message box is shown from inside whatever code asked for it, and that code waits until the user closes the box. When the main timer's tick, a mail send, or a sound that fails to play needs to report something, the tick stalls and other timers stop firing while the box is open. We need a way to report a message that returns at once. The box should open shortly afterwards from the event loop, stay application-modal, and not pile up copies of the same message, so the program keeps running while the user reads it.

The message box tests so far cover the blocking path. ShowAndPress opens a box and presses a key to close it, and PutsTheArrowBackBeforeShowing checks that the override cursor is cleared before the box appears. That path runs a nested loop while the caller waits. This is the problem the tick work is hitting. The sound device is being changed so that when a load fails it reports through PostMsg and does not wait for the box. The tick tests now expect the tick's messages to show after the tick returns. So the backend needs a fire-and-forget entry point alongside the blocking one. I am pinning that entry point down here as MessageBoxBackend::Post(text, question), with PostedBox() and Pending() so tests can see the state.

The main property is that the caller never waits. Right after Post, the elapsed time has to be under 100 ms, PostedBox() has to still be null, and Pending() has to be true. That proves the box opens from the event loop and not from inside the caller. After I pump events for a while, the box must be visible and ApplicationModal, with the title "Pilonix". Its text must be the Shift-JIS input decoded properly, which I check with a Japanese string passed through SJ. To prove it is not a nested exec, I run a 50 ms QTimer during a 600 ms pump and require at least 8 firings. A blocking box would starve that timer. The box therefore has to be shown non-blocking, probably with show or open, and closed through a signal.

Ordering and duplicates are the edge cases that matter. A tick that fails to write a file on every pass would otherwise stack identical boxes. I want exactly one box on screen at a time, with later posts queued in order. A post whose text matches the open box or one already queued is dropped. After the last box closes, PostedBox() is null and Pending() is false. The same text must be able to open a box again, so the check for duplicates must cover only the live box and the queue, not a history of past messages. The test clicks Ok on each box and pumps between clicks, so the next box must be opened when the current one finishes, not at the moment it was posted.

A posted question is a message that would normally ask for confirmation. It must show Ok and Cancel, with Cancel as the default button, which matches the cautious default of the blocking question. Its answer cannot reach a caller that has already returned. That is acceptable for the uses here. A caller that needs the answer still has to use the blocking call.

I keep RunEventsFor local to this test file as a plain processEvents loop bounded by a QElapsedTimer. Each test builds its own backend instance, so no queue state leaks between tests. The tick and sound tests depend on this behaviour through PostMsg. They probably need the message module to route posts to this backend, and I still need to check that wiring.